The viewer's judging against a limits profile has no user-facing text. There is no menu entry for choosing a profile, no INI key to remember the choice, and no message when a profile file cannot be read. There is also no wording for the verdict line, including the case where nothing is judged. These strings are needed, in Japanese like the rest of the UI, so the feature can be shown and explained.

The StringId enum holds blocks of ids. The errno texts end at 47019, and the job and company records start at 48200. Nothing yet covers judging, so I am opening block 48000 and starting at 48001. The new ids are MenuLimits for the submenu under options and KeyLimitsProfile for the INI key name. LimitsRefusedEntry marks a menu entry whose file cannot be read. LimitsKeptPrevious covers a profile that fails to load mid-session, where judging stays on the old profile. LimitsStartFallback covers the last run's profile failing at startup. LimitsUserFolder points users to where their own *.toml files go. Two ids cover the verdict line: a separator and a "%s (%s)" form for "not judged" with its reason.

The INI key "Limits Profile" must stay untranslated, because the saved file depends on its exact spelling. Keeping it here is probably only to keep all keys in one place. The separator is an ideographic space, so it lines up with Japanese text. The matching table entries need the same %s count as the comments, and the second %s carries the FILE:LINE: REASON text in LimitsKeptPrevious and the error in LimitsStartFallback. A test should check that every new id has a table entry and that the format arguments match.